The widget sources for the about page and the other views (history, settings, the import-from-reminders sheet) are formatted inconsistently. Many lines run well past a reasonable width, constructor initializer lists use a leading-comma, one-per-line layout, and concatenated strings break before the `+`. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into one consistent style with a line limit of about 100 columns. Nothing should change in behaviour, user-visible text, object names or layout.

Right now the about view source mixes two habits. Some calls sit on a single very long line: the `ToneLabel` built in `makeFeatureList`, the two `connect` calls in `makeButtons` with their lambdas, and the "整理" and "隐私" entries in `features()`. Other calls are already wrapped, but in an older style. The `AboutView` constructor puts `: QScrollArea(parent)` and `, m_shared(shared)` on separate lines with leading commas. `remindersHint` breaks its string concatenation before the `+`. The history, settings and import-sheet views follow the same patterns, so this is a codebase-wide style drift rather than something local to this file.

The cause is that there is no single agreed format that everyone applies. I want to settle on a roughly 100-column limit and reformat every view to it in one pass, so later functional changes produce diffs that only show real edits. Doing all the views together matters. Reformatting one file and leaving its siblings would just move the inconsistency around, and the next person to run the formatter on a sibling would get a large unrelated diff.

The rules I am applying should be mechanical, not hand-tuned. Constructor initializers get packed onto the signature line when they fit. `AboutView` and `HistoryView` now fit in 100 columns. `SettingsView` does not, so its initializers move to a continuation line starting with the colon. The much longer `ImportFromRemindersSheet` list gets packed with trailing commas over several lines. Binary operators stay at the end of the line, so in `remindersHint` the `+` moves to the end of the line before `QStringLiteral`. Long argument lists wrap after the last argument that fits, with continuation lines aligned under the open parenthesis. If even the first argument would overflow, I break right after the open parenthesis. That is why the adjacent-literal `QStringLiteral` in `remindersHint` opens with an empty first line, and why `m_reminderStore` breaks after the `=`. I am choosing a formatter-driven result over hand-aligning each call because hand alignment is exactly what drifted in the first place.

There are edge cases to watch. The adjacent string literals inside `QStringLiteral` must stay adjacent so the compiler still concatenates them into one literal. The `\n` escapes and the Chinese text must come through byte-for-byte. Many of these strings are CJK, so a line that looks long on screen may still be under the limit by character count. I won't hand-adjust those to look visually balanced. I also need to make sure the `{...}` initializer entries in `features()` keep their order and pairing of icon, title and text. Wrapping the third element onto its own line must not accidentally split or reorder a brace group.

No other code should need to change, because nothing here touches a signature, a symbol or an object name. Names like `aboutView`, `reminderStoreLabel`, `aboutDataFolderButton` and `remindersFolderButton` stay as they are. Any tests that look widgets up by those names should be unaffected. I should still check whether the repository has a formatter configuration and update it to match, so the style is reproducible rather than a one-off.

For verification, the key properties are that the project still builds and that the existing view tests still pass unchanged. Running the formatter again over these files should then be a no-op. If the project has a format-check step, that is the thing to rely on, because it will catch the drift coming back. A textual check that the user-facing strings in `features()` and `remindersHint` are identical before and after is worth doing too. Those are the places where a careless rewrap could alter text.